When an inset has no position, its placement can put it over part of the plotted data just to save a label or two, because labels that lose their place can outweigh what the inset hides. The data should come first. If some place covers nothing the panel draws, the inset should go to one of those places. Only if every place hides something should it take the place that hides least. The caller also needs to know which of the two cases applied.

Right now placeinset lists every place and stable-sorts them by their hides vectors, so the least-hiding place comes first. It then counts the labels lost at each place and keeps the place with the fewest, stopping as soon as a place loses none. That count runs over all places, so a place that covers points or lines can win over a clear one if it costs fewer labels. That is the ordering I want to reverse. I considered folding the lost-label count into the sort key, but filtering the candidate list is simpler and leaves the counting loop as it is.

If any place is clear, only clear places enter the order. If none is clear, I keep only the places whose hides vector equals the smallest one. The stable sort keeps the original NW, NE, SW, SE order among equals, and the labels lost then decide among the places left. The equality test on the vectors is exact for doubles, which is probably acceptable because the values come from the same tally. Using order.front() assumes places is not empty, and I still need to check whether callers guarantee that. At the end I set *clear to whether a clear place existed, when the pointer is given. The comment in insetroom needs to describe the new priority.

Tests should cover three cases. First, a clear corner that costs labels should beat a covered corner that costs none. Second, when every corner is covered, the least-hiding corner should win even if it loses more labels. Third, the labels-lost count should still break a tie between equal hides.